When one sample in a lab data file names an analysis code the laboratory's tables lack, "Les inn labdata" still stores the file's other samples and answers. The closing message, though, does not say so clearly. A user can easily conclude that nothing was stored, or import the file again. The closing message should say how many samples and answers were stored, what was left out, and where the file still waits. The tsnlab.xml report should show the same numbers. Each failure line in the report should keep the file's name apart from the reason, even when the reason has several parts.

The closing dialog after "Les inn labdata" already lists each unfinished file, where it lies and why. A file that fails partway is probably grouped with the files that stored nothing, under "ble ikke importert". That is wrong when samples went into NMK24 and NMK241. The user then has no way to know that 2 samples and 7 answers are already in the tables and that only one answer is missing. The tsnlab.xml report records the samples and answers that were stored, so the message and the report can disagree.

I want each file's entry to carry how many samples and answers it stored. The closing text can then tell three cases apart. A file that stored nothing "ble ikke importert og ligger fortsatt i …". A file that stored part of itself "ble bare delvis importert: N prøver og M svar ble lagret", followed by where it lies and "Dette ble ikke lagret:" with the reasons. A file imported whole in the same run is named with its numbers. The counts should be the same ones the import writes, not counted again afterwards, so that message, tables and report cannot drift apart. A singular form, "1 prøve", is needed for one sample.

The report has a second, related problem. A reason such as the unzip failure carries the file's path and then the cause, probably on separate lines. Written raw into a <Feil> element, the name and the reason run together or split across lines. I want such a reason to stand on one line with its parts joined by ": ", for example "Kunne ikke pakke ut importfiler <path>: Ikke en zip-fil".

The window-level test needs a real partial import. I take the demo lab folder and set AN11 of sample 1 in journal 108 for the current year to "9999", a code the tables lack. I build the exchange file for lab 3305 and drop it into our own lab data folder as ZOR_DATA.005, after removing ZOR_DATA.001 so only this file matters. The HTML viewer is stubbed. The test then checks that two samples and seven answers of series 108 are stored, as the message says. The closing text starts with "Importen er ikke fullført." and contains the partly-imported sentence with the native folder path and ": 1 av 4 svar ble ikke lagret." It must not contain "ble ikke importert". The report has two <Prove >, seven <Analyse > and exactly one <Feil>, and the file still lies in the folder.

The second half covers running again. I add ZOR_DATA.006, which starts with "PK" but is no zip, and trigger the import again. Samples and answers must stay at 2 and 7, so the waiting file is not stored twice. The partly-imported sentence for .005 must still be said in full. The .006 file gets its own "ble ikke importert og ligger fortsatt i …:\r- Kunne ikke pakke ut importfiler " line. In the report, its <Feil> must hold the native path of ZOR_DATA.006, then ": Ikke en zip-fil", and end at the line's end.

Besides the window test, the closing-text function should get table-driven cases for each of the three wordings. The case where the file was moved to LastErr.zip instead of left in place needs one as well. The report writer needs a case for a reason of several lines. It is also worth checking that the existing closing tests, with their line limits and the "og N til" tail, still hold with the longer wording.